Runs are heading toward using several threads, and any thread count must give the same results, log and reports. Today there is no fixed serial form of the SOR sweep to check a parallel sweep against bit for bit. A reference sweep is needed.

SorSweep now does only one thing: it picks DispatchOb<true> or DispatchOb<false> from plan.lawsResolved and runs the whole sweep in one serial pass. The model is gaining a threadCount setting, and its comment promises the same results, log and reports for any count. So SorSweep will probably be reworked to split its work. Once that happens, nothing is left that still shows the plain one-row, element-after-element order of work. I need that order kept under its own name, so tests can compare the two at the bit level.

I move the current body into SorSweepOneRow and have SorSweep forward to it for now. That way nothing in its behaviour changes yet, and the reference exists before any threading goes in. I could add a flag to SorSweep instead, but that would mix the reference into the code being tested. The header declares the new function with a comment saying SorSweep must reproduce it bit for bit. A test should run both on the same plan and compare u, totalStress and SweepOutcome, with lawsResolved true and false, and the messages sent to the sink.